When setup extracts the payload, it creates the install folder, any missing parent folders and the subfolders for the files with whatever access rights they inherit by default. Every folder setup creates for the files should get one deliberately chosen set of access rights instead.

Today ExtractPayloadFiles collects the entry names and calls transaction.PlanPayload(folder, names). Folder creation happens inside the transaction and nothing there says what access rights a new folder gets, so each one inherits from its parent. That includes the install folder's missing parents. I want one descriptor, built from the install folder, before planning. Building it can fail, so that failure returns through Fail, like the planning error, before anything is planned. I pass the raw descriptor to PlanPayload as a new third argument rather than applying it afterwards. That way each folder is made with it from the start and is never left with inherited rights.

PlanPayload's signature changes, so its other callers need a look. The descriptor object lives only in this function, so I must check whether the transaction copies it or creates the folders before the function returns. A test should install under missing parents and check the rights on every created folder, and also check that a descriptor failure stops the install.